The host's bookkeeping of what a call leaves behind is spread out and inconsistent. The leak count and the leak list are kept by hand in separate places, so they can disagree: the count includes data sets left open, but it is not clear the list names them. Every new service that hands out resources means editing the host's own accounting in several spots, and it is easy to miss one, so the allocation-failure sweep stops seeing it. Wanted: each kind of resource reports its own live items and leaks, the leak count always matches the leak list, and option handling no longer lives inside the host class.

Today Host carries everything itself. live_call_blocks adds up the scratch and task allocators' live blocks, the held option texts in option_texts_, and data_sets_->open_count(). leaks() builds its lines separately: one per scratch or task block, one per held option text. Whether it also names open data sets still needs a look, but the two functions plainly rest on separate code. live_resources is a third hand-written walk over the same state. Options, held texts, option copies, the year cutoff and the library map are all raw members of Host.

The root problem is that there is no single place where a kind of resource describes itself, so adding a service means touching three functions and they drift. I want a small interface, a resource kind with list_live and list_leaks, that Host asks in registration order through add_resource_kind, and the sorted live_resources and leaks() are built from those answers. live_call_blocks then becomes leaks().size(), so it can never disagree with the list. Building strings just to count them costs a little, but this runs after a call for checking, and correctness matters more there. I considered just patching the missing data-set lines into leaks(), but that fixes one symptom and leaves the next service to repeat the mistake.

Memory is the first kind. A private nested MemoryResources inside Host can reach the four allocators and pools_ without widening Host's interface. For live_resources it lists every block of registration, scratch, catalogue and task, marking task_lifetime for any allocator that is not scratch or task, because registration records and the catalogue outlive a call. It also lists each pool with its block count, not task-lifetime. For leaks it names only scratch and task blocks, keeping the existing "scratch allocator: N bytes, flags 0x…" text. Pools stay out of leaks, since the loader checks them itself. Option texts move into an OptionStore that owns values, the year cutoff, held texts and per-request copies; it should also be a resource kind, so that "option text NAME: N bytes" still appears. The data-set store takes over the library map and lists its open data sets.

Lifetime matters. Kinds are raw pointers that must live as long as the host, so MemoryResources sits in a unique_ptr member and options_ is a plain member, both owned by Host. They must be registered before anything can ask, probably in the constructor. resource_kinds_ is declared ahead of them, which is harmless since it only holds pointers. libraries() becomes out-of-line because it forwards to the data sets, which are only forward-declared here.

Callers need updating. The option services go through option_store(): hold_text in place of hold_option_text, the store's release in context_free, year_cutoff and values for lookups. The old option_copy and release_option_copies move into the store, with release_option_copies on Host kept as a forwarder for the runtime. The shorthands options(), year_cutoff() and outstanding_option_texts() stay for the host's users. The header gains the options and resources includes. LiveResource becomes an alias of the shared type so that existing uses keep compiling.

A test should pin that live_call_blocks equals leaks().size() across a call that leaves a scratch block, a held option text and an open data set, each named with its expected line. It should check that registration and catalogue blocks come back task-lifetime and scratch blocks do not. Pools should appear in live_resources but never in leaks, and a clean call should give an empty leak list.